The test for pictures on transparent backgrounds, and for results that come out all alike, has grown hard to read. It builds the same yellow-on-transparent PNG twice with a long round-trip expression, repeats that expression for each drawn case, and spells out the same "no pixel is dark" warning prefix in every case that expects one. It also checks a two-colour palette where only the lighter colour is used, which has nothing to do with transparency. The test should keep checking every transparency behaviour it covers now, with less repetition.

Today `TransparentBackgroundsAndResultsAllAlike` in `PrepareCommandTest` builds its drawn pictures inline. Each one wraps `QtPicture(QImage::Format_ARGB32, dark, light, "PNG")` in `QByteArray::fromStdString` and then `QImage::fromData`. Yellow on transparent is built this way twice, once for the plain case and once for `--grey`. The cases for alpha 128 against 127 and for all-transparent use the same form. Every expected "no pixel is dark" warning starts with the same text, `"warning: '" + in + "': no pixel is dark: "`, and each case types it out again. The table also holds `lighterOnly`, an indexed picture with black and (250, 250, 250) in its palette where every pixel is the lighter colour. It exists only to check the warning about a two-colour palette whose darker colour is never used.

The duplication is the main problem. It is easy to change one copy of the yellow picture and not the other, or to let one warning prefix drift from the rest. The noise also hides what each case is really about. My plan is a small local lambda, `drawn(dark, light)`, that does the PNG round trip once. I will build `yellowOnClear` from it a single time and use it in both cases, and I will keep the common warning prefix in one string, `warning`. I am keeping this inside the test rather than adding a file-level helper, because no other test in this file needs it.

I am taking the `lighterOnly` case out of this test. It involves no transparency at all: it is a two-colour palette with the lighter colour used everywhere, so it checks the two-colour rule and not the transparent-background rule that the test's comment describes. Removing it also drops its setup from the pixel loop, leaving only `whiteOnClear` to fill. Before I delete it, I need to check that the same warning, the one naming the lighter (250, 250, 250) and the darker (0, 0, 0), is still tested in the two-colour tests. If it is not, I should move the case there so that coverage does not disappear.

Some details must survive the cleanup. The alpha boundary case has to keep `qRgba(255, 255, 255, 128)` against `qRgba(0, 0, 0, 127)` exactly, because it pins that 128 counts as opaque and 127 as transparent. The `--grey` warning must keep its full wording after the prefix: the threshold of 128, the advice to use `--threshold 255` without `--invert`, the count taken from `letters`, and the most common grey value of 255. The all-transparent warning must keep the sentence about a layer that was not saved. I will also shorten the case name "white on a transparent palette entry: opacity wins over two colours" to "opacity wins over two colours". The comment on `whiteOnClear` will say it has two colours, one transparent.

`letters` has to be declared before the case table, because the case table uses it. `warning` depends on `in`, so it has to come after `in` is declared. The loop that saves each picture to `in` and runs prepare stays as it is.

After the rewrite, the test should still pin the same behaviour. Opaque pixels on a transparent background count as dark whatever their colour. `--invert` flips the count to 64 × 32 minus the letter pixels. `--threshold` does not apply, and a warning explains why. `--grey` judges yellow by its grey value, 195, and so finds nothing dark and warns. A fully transparent picture writes a result and warns. Each expected message should still match the full text exactly, the shared prefix included.